When two updaters start for the same installation at the same time, both of them act on the same work folder and the same main client. They can corrupt each other's download or install, or start the client twice. What is wanted is that only one updater at a time works on a given installation. A second updater should log why it is giving up and quit, leaving the first one's files and client untouched. Updaters for other installations should still run freely.

Right now FormCreate sets up the paths, writes the started log and goes directly into LoadUpdateInfo. On close, FormCloseWork always runs. Nothing keeps a second run away from the work folder that the first run owns. I'll add an install lock that is keyed per installation. The lock file sits under the log base and is named after WorkFolderName of the app path with ".lock" added, so different installations get different locks. I'm using an OS-level file lock rather than just checking whether a marker file exists, because the OS releases the lock when the process dies, so a crashed updater can't leave the installation blocked for good. If TryLock fails, the form logs OtherUpdaterLog along with the error, marks itself as locked out, allows closing and closes. FormClose still writes the end log but skips FormCloseWork, which probably would otherwise touch the work folder or start the client.

The unit test should check several things. It should check the lock file name. It should check that a second holder fails with an "another updater" message while a lock on another installation succeeds. It should check that Release lets a waiting holder take the lock. It should check that a directory that does not exist gives a "cannot open" error. The wizard test should check that the second form never starts the client and that the first form's version list remains in place.